The tarif command-line tool speaks English: its usage text and every error message it prints are in English, although the tariff and company data it works on are German. Its users should get German help and German errors, including the shared messages about missing or repeated option values, a missing command, and unknown or nameless locales. The --minutes option also accepts calls of up to a week's worth of minutes. That is longer than the longest call priced, so the upper bound should be that longest call, and the help should name the range. Exit codes stay as they are.

Today the usage text in kUsage, the messages from readTime, readMinutes, searchCommand, checkCommand and run, and the texts that mti::runTool, takeOption, takeLocale and localeSettings raise are all English. readMinutes accepts up to 7 * 1440 minutes and names that bound in its error. The search results, the tariff data and probably the rest of the application are German, so the tool stands out. Its bound on call length also does not match what the whole-call pricing is meant to cover.

I translate the tool's own strings in place. Most of the wording is fixed text, and a second language for this tool alone would only add a switch nobody uses. Wrong use keeps exit code 2, and the usage still follows each message. The shared texts are different, because other tools call runTool and may still want English. So I pass runTool a set of texts. English stays as kEnglishTexts and German becomes kGermanTexts, and takeOption, takeLocale and localeSettings read the running set through toolTexts(). That means runTool gains a parameter, and every other caller of runTool needs a look so it passes kEnglishTexts or whatever suits it. Locale.cpp then needs the CommandLine header.

For --minutes, the bound becomes wholecall::kLongestCall rather than a local constant. The check and the error message then cannot drift apart, although the usage text still writes "1 bis 600" by hand. The tests expect 600 in the message, and the help should match. I need to make sure the wholecall header is included in this file. The input check still allows at most five digits and only digits, so values like 601 or 99999 get past it, parse, and are then refused by the range test. I build the message step by step because it is long.

The umlauts are written as UTF-8 byte escapes inside ordinary string literals. A hex escape keeps reading as long as hex digits follow, so wherever the next letter is a-f the literal has to be split, as in "\xC3\xA4" "chs", "\xC3\x9C" "berschneidungen" and "\xC3\xBC" "ber". If I leave that out, the compiler reads the letter as part of the escape. The output should be UTF-8 like the CSV, which already goes through cp1252::toUtf8. The German usage lines are wider, but the continuation column stays where it was. The second "tarif check" line moves one space to the right, to line up after "Aufruf:".

The check error now says what it needs, a tariff file and a company file, rather than a bare argument count. The unknown-locale message keeps its shape of quoted name plus bracketed list, but both parts come from the text set.

The tests should pin down each German message for wrong use: no command, unknown command, missing options, bad times such as 24:00 and 8:30, and --minutes 0 with the full text "--minutes braucht eine ganze Zahl von 1 bis 600, nicht '0'". They should also cover 601 and "5x", a repeated --time, --time with no value, an unexpected argument, a wrong argument count for check, an unknown locale, and --locale without a name. Every case should exit with 2, print "tarif: " with the message on stderr, be followed by the German usage starting "Aufruf: tarif search", and leave stdout empty. A case at exactly 600 minutes being accepted would also be worth having.